The creation interaction, which makes a new object when the user drags with a creation tool, is tied to the concrete canvas view. Its constructor takes a VekView, and every step reaches into that view: inserting the object, selecting it, showing resize knobs, starting editing, and requesting redraws. Because of this, the creation logic cannot run or be tested without a full view, and it depends on far more of the view than it uses. The interaction should depend only on the narrow canvas surface that interactions need. The dispatch that starts tool presses should follow the same dependency, and the user-visible behaviour must not change.

Today CreationInteraction holds a VekView reference named m_view. In press it builds the object and calls creation->createWithEvent(event, &m_view). On failure it invalidates the object's drawing bounds, inset by -5, and resets m_creating. On success it inserts the object at index 0 of the document so it sits in front of everything, calls finishCreation, and names the undo action "Create Object". startEditing selects the object and passes &m_view to startEditingWithEvent. selectDrawnShapes takes the view's command context, converts the shape to a path, selects the front objects that were made, and shows resize knobs when exactly one was made. replaceFreehandStrokeByPath only needs the document. So the interaction uses the view for document access, selection, knobs, the command context, invalidation, and as the services handle given to the model's creation and editing hooks.

I will replace the VekView dependency with an InteractionCanvas reference, m_canvas. The header then forward-declares InteractionCanvas in place of VekView, and the source includes interaction_canvas.h in place of vek_view.h. For document(), selectObject, showResizeKnobsOf, commandContext and setNeedsDisplayInRect, the calls map one to one. The ObjectList alias used in selectDrawnShapes becomes InteractionCanvas::ObjectList. The one real difference is the pointer handed to createWithEvent and startEditingWithEvent. Those hooks took the view itself. The canvas does not have to be that type, so I pass &m_canvas.canvasServices() instead. I could make the interaction canvas inherit from the services type and keep passing the canvas itself. An explicit accessor keeps those two roles apart and makes it clear what the model layer gets.

The other option the code suggests is keeping VekView and moving only the callers. That would leave the creation logic just as hard to exercise in isolation, so I am not doing it. Since VekView is probably going to implement this canvas interface, startToolPress changes its parameter to InteractionCanvas &canvas and passes it on to CreationInteraction, ContourInteraction and SelectInteraction. Its header changes the same way. Those two interactions' constructors need to accept an InteractionCanvas too, and whatever calls startToolPress must supply one. I still need to check both of those.

The edge cases stay as they are. When creation is refused, the -5 inset redraw still has to reach the canvas. The count of made objects still guards against size underflow with the `all.size() > others` check. Resize knobs appear only when made == 1. The order of insertion, finishCreation, then setActionName must be kept so the undo name attaches to the right group. One semantic point needs verifying: the services returned by canvasServices() must expose everything that createWithEvent and startEditingWithEvent used from the view.

A test should build CreationInteraction on a fake InteractionCanvas and check several things. A successful press inserts the object at index 0 and sets the "Create Object" action name. A refused creation invalidates the inset bounds and leaves nothing being created. A drawn shape that yields one object selects it and shows its knobs. Several resulting objects are all selected with no knobs. The test should also check that startToolPress returns the right interaction type for each ToolPress value when given only the canvas abstraction.